Frames copied in one running editor cannot be pasted into another running editor. Today the clipboard code only carries pictures (DIBs). The new Cut/Copy/Paste frames commands need to hand whole frames to another instance through the system clipboard. When nothing suitable is on the clipboard, or there is no clipboard, the caller should get a plain "no" rather than garbage.

The clipboard helpers in this file only deal with pictures. ReadClipboardDib goes through TakeClipboardPicture and DecodeClipboardPicture, and IsOwnClipboardData tells our own data from another program's. Nothing here places or reads frame data. The frame bytes themselves come from FrameClip.h, so I include it and use its FRAME_CLIP_MIME_TYPE. I put the frames under that private MIME type so the DIB path stays untouched. I make no attempt to turn frames into a picture format.

PublishFrames refuses a null clipboard or empty bytes and returns false. Otherwise it builds a fresh QMimeData holding only that type and gives it to setMimeData, which takes ownership. ReadClipboardFrames clears the output first. It returns false for a null mime, a missing format or empty data, and otherwise copies the QByteArray into the vector. I deliberately do not validate the bytes here: the frame-clip reader owns that check, and the header comment says so. Tests should cover publishing and then reading back the same bytes, rejecting empty input, and leaving the vector empty when the format is absent. The menu commands and shortcuts that call these helpers still need wiring in the frame window.